A cell editor in the main grid shows its text in clear, and a cell may hold a password. The grid tries to stop that text from leaving through the editor by refusing certain copy keys, but that key check is a fixed guess at which chords copy. Any chord the editor itself treats as copying or cutting, and that the check misses, can still write the clipboard or the X11 selection. No key chord in a cell editor should write either one. The grid's own Copy, which clears the value after a while, should stay the only way a value leaves.

Today Form1::gridEvent watches the viewport. When a cell editor is added as a child, it installs its own filter on that editor. On a key press in the editor it returns true for anything CopiesText matches, and Ctrl+G goes to generatePassword. This duplicates in the grid a decision the editor widget is better placed to make: which key events would put its text on the clipboard or selection. Form2's password boxes make the same CopiesText check, and that dialog should move to the shared guard in step with this file.

Instead of matching keys, I call GuardSecretEdit on the child as soon as it is added and before installing Form1's filter. Qt runs the filter installed last first, so Form1's filter still sees every key first and can take Ctrl+G. The guard is then the last step before the editor, and I expect it to hand each event on to the editor while keeping the editor's copying from reaching the clipboard or selection; I should check in controls/secret_edit.h that it works that way. Once the guard is in place, the CopiesText check in the key branch has no job, so the key press handling is reduced to the generate key. The file's opening comment should speak of the editor's copying keys in general rather than naming copy and cut.

A test should open a cell editor holding selected text, mixing Latin and CJK, and try every key chord. After each chord, the clipboard and the selection must be unchanged. If Ctrl+L locks the window partway through, the test reopens and unlocks it. Ctrl+G should still generate a password while editing is on.